Files whose values are read by position accept too many lines without complaint. The settings file for 宿曜 only rejects having too few lines. The lunar month table is read token by token with no check on its line count. A repeated or lost line therefore shifts every later value into the wrong place, which silently moves dates or settings. These files should be rejected with a clear cause whenever they hold a different number of lines than their writer writes.

SyukuSetteiTake currently checks `lines.size() < 4` and returns CutShort. A fifth line goes unnoticed. Because the values are taken by index, an extra line inserted earlier would push real values out of their places. SyukuMonthTableRead streams integers from the bytes of TableFileBytes and never looks at how many lines there are. A year's line that is repeated still leaves enough integers, so every later month is off by a year. I want an exact count in both places. In the settings reader I use OwnFileCountFault(lines.size(), 4). It returns WrongCount whenever the count differs, so too few lines now report WrongCount rather than CutShort. CutShort stays for the byte-level check that comes first.

For the month table I keep the bytes in a local, then ask TEV64vmqxcommA1::LineCountCause against LunarMonthTableLines before parsing. A non-empty cause is thrown as ETableFileDamage with "。" appended, the same way the other table readers do. I use the shared constant rather than a literal so that all readers of this table agree. Tests should cover a settings file with exactly 4 lines, one with 5, and one with 3. For the table, a file with one line duplicated should be rejected, and a sound file should still read.